Two windows editing a line's sections (the diagram scene and the section table dialog) each keep their own pair of "largest key / largest node seen" counters and their own code to raise them. The merge takes them as two loose numbers. This should be one shared notion, so that the windows cannot drift apart in how they track the numbers they hand out.

Today OwnRows carries keyFloor and nodeFloor. DiagramScene keeps m_seenKey and m_seenNode and raises them in noteNumbers from uchKey, uchNyzln and uchNyzlk. CDlgTblUchLIN does the same from the widget cells cKey, cBegin and cEnd. Each window copies both values into ownRows() by hand. That makes two places that must agree on which columns count and on the rule "take the max". Forgetting one field in one of them would let a stale window hand out a number already in use.

I'll put the pair into one small struct held in OwnRows. Its note() raises both numbers from a line-section row in attrUchLin order. Both windows then hold that struct and copy it whole into ownRows(). mergeOwnRows seeds NextNumbers from seen.key and seen.node. The dialog's noteNumbers(int) reduces to noting rowTexts(row). I still need to check that rowTexts yields attrUchLin order and that toWholeNumber parses the same way the old toInteger and intOf did, blanks included. A test should check that note() raises both numbers, never lowers them, and takes the node from either the begin column or the end column.